Exporting a report to PDF from the preview gives no sign that it worked. The file is saved quietly, so users cannot tell whether it succeeded or where it went. The suggested file name is also built from the report title instead of the document's own file name. After a successful export, users should be told that the PDF was saved and shown its full path.

Today ExportReport builds the default name from FDocument.Info().Title plus ".pdf" and passes it to AskSaveFileName. It appends the extension if the user left it off, then calls ExportPdf. A core::ExceptionTervalis leads to showError. After a successful save nothing happens, and after a failure control simply falls out of the function. I want to suggest FDocument.FileName() instead, which the document probably already builds as a proper file name with its extension. I still need to check that it includes ".pdf" or that the extension check covers the case where it doesn't.

For the confirmation I will use the existing core::THDMessageDlg builder rather than a plain QMessageBox, so it matches the other dialogs. It takes the report title as the window title, "PDF salvo." as the message, an info icon and an OK button. The body shows the absolute path with native separators via QFileInfo and QDir, which the user may have typed as a relative path. The catch branch needs an early return so the success dialog never appears after an error. A test should check the dialog appears only on success and that the shown path is absolute.